When a sub-picture's highlight includes a button that has no highlight area, the overlay planner handles it inconsistently. Such a button should still get its own record and keep its button number, and it should still have a navigation link, so that numbering and links stay aligned with the disc. But it has nowhere to be drawn, so no overlay rectangle should be produced for it. This should hold on a picture's first showing and on later showings alike, so that what is drawn does not depend on whether records already exist.

Today PlanSubPicture has two paths. On a first showing, FindButtonRecords finds nothing, so it builds records with BuildButtonRecords and fills plan.buttons straight from those records, one rectangle per record. On later showings it instead walks highlight.BUTTON_DETAILS(), works out each rectangle with FirstAreaRect and picks the colour from the stored record at firstRecord + k. Links come from that same walk in both cases. Because the first path draws whatever BuildButtonRecords returns, a button with an empty HIGH_LIGHT_AREA probably gets a rectangle on its first showing. The later path has no area check either. So area-less buttons get drawn, and the drawing comes from two different sources.

I want one path. I'll set plan.firstRecord up front, either the existing index or states.size(), and let the build branch only append records. The BUTTON_DETAILS walk then makes every button rectangle, reading the colour from states in both cases. That works on a first showing too, because the new records are already pushed. A rectangle is pushed only when HIGH_LIGHT_AREA().Count() > 0. The index k and the link still advance for every button, so numbering and links stay aligned. The altered list keeps its current rule: it grows only when records already existed and the colour is not kNormalButtonColour. Renaming first to existing makes the optional's meaning clearer, now that firstRecord carries the index.

The test adds a third button and clears its area. It should then pin down four states with states[3].ButtonNo equal to 3, two drawn buttons and three links on the first showing. After kRemoveButton, states should stay at four with two drawn buttons, unchanged colours and altered, and three links whose first entry still has Up 2.